A freshly constructed ScanState is not ready to use. Every caller first has to call ResetColorTable and SetCursor(…, 1, 1) before scanning, or the tallies and cursor come out wrong. This is easy to forget and repeats across tests, the fuzzer and the driver. A default ScanState should start gray on black, with the cursor at home (1,1) and an empty colour table.

Today every user of ScanState follows the same ritual. The tests in this file call ResetColorTable right after declaring a scan. The scanner and fast-path tests and the fuzz target also call SetCursor(scan, 1, 1) before handing the state to a scan. That means a plain `ScanState scan;` is only valid after a setup step, and nothing enforces it. Whatever is in the struct's definition at construction is probably not the state the scan needs. The fix I want is for construction itself to produce that state: CurrentAttr 7, the cursor at 1,1, each ColorTable[i].Color equal to i, and every count zero. Then the reset calls can simply go. Leaving a reset function for callers to remember would keep the same trap in place.

In this file I rename the first test so it also claims the home cursor. It should check CursorX and CursorY equal 1 on a bare ScanState, with the unary plus so a byte-sized field prints as a number. The other tests just drop ResetColorTable. Whether ResetColorTable and SetCursor still have any callers elsewhere needs a check.